Layout code cannot yet position a view by its frame through the view helpers. Calls such as `x`/`left`, `right`, `top`, `bottom`, `center_x`, `width`, `size`, `frame` and the placement helpers `from_top_left`, `from_center`, `above`, `below`, `before`/`left_of` and `after`/`right_of` need to work natively. Each setter should accept the same amounts the calculator understands, and a non-numeric result should raise a clear error. Top and bottom must respect the superview's coordinate orientation. Without this, frame-based layouts fail or misplace views.

Today NSViewHelpers in the layout library only offers the constraint entry point, which defers a block against a constraints target. Nothing on the helper moves the target view's frame. The frame vocabulary users expect, including the edge setters, the center and size setters, and the relative placements, has to be built in C++ and registered on the helper class. I'm also changing Constraint::setValue to call Calculator::scan directly instead of resolving a scripted calculator constant, so both paths use the native calculator.

Every single-axis setter follows the same steps. I resolve the amount through ViewCalculator::calculate against the target for the width or height dimension, then read the current frame, adjust one field, and write it back with setFrame:. I'll put that in one changeFrame helper that takes a lambda, and keep x, right, centerX, y, top, bottom, centerY, width and height as short wrappers. If the resolved value isn't a number, the setter raises a TypeError naming the dimension, so a bad amount doesn't turn silently into zero. The point-, size- and frame-valued setters (origin, center, size, frame) go through the calculator with their own dimension symbol and convert the result with the platform's point, size and rect helpers.

Orientation is the subtle part. isFlipped returns nil when the target has no superview, and otherwise returns the negation of the superview's isFlipped. top and bottom use that value to decide whether the value they receive is the low or high y edge. They also report back the matching min or max edge. fixFrameValue copies a dictionary amount that asks for relative placement and writes the flipped state into the copy, so the caller's dictionary isn't mutated. Return values go through minX, maxX, minY and maxY helpers that treat a negative size the way the platform's rectangle functions do. For the same reason, width and height report absolute values.

Relative placement gets one core routine, calculateFrameRelative. A symbol reference is looked up by id, and an unknown id or a missing reference raises an ArgumentError. The reference's size gives the area, and its origin is converted into the target's superview coordinates. The x and y codes then shift the calculated frame: min, mid and max for alignment, before and after for horizontal adjacency, above and below for vertical adjacency, or a plain number. The y cases flip with orientation. When either code is reset, I calculate against a fresh NSView that has the target's size and a zero origin, so the target's current position can't leak into the result.

On top of the core sit two argument shapes. fromCorner accepts an optional reference and frame. A dictionary passed first is treated as the frame, and the reference defaults to the parent. beside takes the reference first, and the frame defaults to an empty dictionary. The registration file has to map the names and aliases to these members, plus flipped? and the underscored entry points that scripts probably still call.

Tests should set x, right and the center setters on a view inside a known superview and check both the resulting frame and the returned value. They should cover top and bottom under both orientations, negative widths, and a non-numeric amount raising the type error. For placement, they should check that from_top_left and from_center land correctly in flipped and unflipped superviews, that above, below, before and after sit flush against the reference, and that an unknown id reference raises.